Two analyzer tests, PhraseTablesAloneEqualTheWholeRun and PhrasesMatchAPlainReferenceCount, each build their random input text with the same copied loop. A seeded generator picks random words and separators and appends them. The copies differ only in seed, vocabulary and length. The array sizes are also typed by hand as bare numbers next to each array, so editing a vocabulary without updating its number would quietly sample the wrong range. I want one shared way for these tests to build random phrase text. The output for a given seed and word list should stay the same as today, and the tests should stay short and hard to get wrong.

Right now both tests create a QRandomGenerator with a fixed seed (5 and 11). They loop 3000 or 4000 times, and each time append a word from a seven-entry vocab array and a separator from an eight-entry seps array. They use gen.bounded(7) and gen.bounded(8). Those literals match the arrays today, but nothing enforces that. If I add a word to vocab and forget the 7, the new word is never drawn and the test still passes. That kind of silent drift is the real defect here. The duplicated loop is the visible symptom.

I'll put a helper in the anonymous namespace next to analyze(). It takes the seed, the vocab, the seps and the count, and returns the text. To get rid of the literals, it takes the arrays by reference to const arrays, with their sizes deduced as template parameters V and S, and it calls bounded(quint32(V)) and bounded(quint32(S)). I could pass pointer-plus-length pairs or std::initializer_list instead. Both would reintroduce a separately stated size or change how callers spell the data. Array references keep the call sites as plain literals, and the compiler supplies the sizes.

Each word is still drawn before its separator, and the helper makes exactly one generator and one draw of each per iteration. So, assuming bounded(quint32) yields the same values as the bounded(int) calls used now for these small positive bounds, the generated text stays identical. That probably deserves a quick check, because the reference test compares exact counts and any change in the sequence would only shift the data, not break the test. The arrays would bind to a const char *const (&)[N] parameter either way, but I'll declare them as const char *const in the tests. The "Grüße" entry still goes through QString::fromUtf8, so non-ASCII handling doesn't change. The helper needs QRandomGenerator and QString, which the file presumably already includes.

No new test is needed. The two existing tests still pass through the helper, and they keep checking that split phrase tables equal the whole run and that counts match the map-based reference. If either starts failing after this refactor, the generated text has changed, and the helper is where to look.